When OK is pressed with a line typed but not added, and the user chooses to add it, the add can be refused because the totals would grow too large. The tests never cover that outcome. The wanted behaviour is that the warning appears and the dialog stays open. The typed line is kept and focus returns to OK. This should hold the same way in the non-taxable-items dialog and the other line editors.

The test OkWithAnItemTypedAndNotAddedAsksWhatToDoWithIt runs a table of cases. In each case one item is added, a second is typed and left unadded, the case's answer is queued for the question, and OK is clicked. When the case keeps the dialog open (storedLines < 0), the test expects one row and the typed text still in txtKoumoku and txtKingaku. It also expects focus on cmdAdd so that Enter adds the line. No case covers the user choosing to add the line when there is no room left in the total. I want each case to carry a refused flag. When it is set, I fill the total by constructing a NoRoomForMore from gWorkSubTotal and d.mSum. I hold it in a std::optional scoped to the iteration, so the limit lasts only for that case.

A refused add shows a warning after the question, so I queue a vbOK answer for it after the case's answer. expectAskedAboutUnaddedLine takes the flag so it can also check the warning. The focus check changes too. After a refusal, focus should return to cmdOK, where the warning came from, and not to cmdAdd. The rows, the kept text and gHikazeiSet staying false should be the same as when the user goes back. The frmSakusei and frmPaint tests need the same change, each with its own subtotal. The product code probably needs a look to confirm where focus lands after the warning.